Tests cannot yet check behaviour that must survive a restart, such as a consultation draft kept on the tablet or an upload queued for later. Every test driver starts with a fresh, empty application folder. A test needs a way to start a second driver on the folder an earlier run left behind, so that what that run persisted can be checked.

Right now AppDriver owns a QTemporaryDir. Every path it hands out, including the configuration file read by configuration(), is resolved against that directory through path(). A second driver therefore always sees an empty application. The new persistence work probably needs a test that writes state in one run and reads it in a later one. Those features are the drafts folder and the upload queue, both placed under dataDir. A later run may be another process, so the temporary directory of the first driver cannot be relied on to still exist or to be reachable.

I'll add an optional folder argument after pamService, defaulting to empty, and keep it in m_fixed. When m_fixed is set, path() resolves against it; otherwise it uses m_dir as before, so existing callers are unaffected. m_dir is still created either way, which costs little. I still need to check that the constructor's environment setup goes through path() and not m_dir directly. I also need to check whether it seeds configuration files that would overwrite the earlier run's. A test should reopen an earlier folder and confirm that the configuration and the data written by the first run are found there.